The certainty model has been refitted on all the tuning survey sets plus vague answers, so the automatic-coding threshold, 0.94, was picked against the old model. It needs choosing again, with the held-out data, so that each set still gets at least 95% of automatically coded answers right while coding more of them.

Today DefaultAutomaticCertainty is 0.94, and its comment reports the old held-out figures: 56% coded, 96.2% right, sets between 95.4% and 97.2%. Those numbers describe a certainty computed with weights fitted on 658 answers from two sets. The weights have now been refitted on 1,674 answers from every tuned part, including the vague answers, whose candidates are all wrong. The lead, score and gap terms now weigh more, and the intercept is lower, so the same threshold no longer means the same thing. I keep the rule rather than, say, a single pooled accuracy: take the lowest threshold at which every held-out set of the first four stays at 95% or above. On the refitted model that is 0.90, coding 67% at 96.4% right, with the sets from 95.4% to 97.7%.

A fifth held-out set is kept out of the choice so that it can check the threshold independently. The comment should say this, and the README section "Coding a whole file" probably needs its figures updated to match. A test should pin the constant at 0.90. If the project has tests that assert the auto-coding decision for specific answers near the boundary, they probably need a look.